Reading from and writing to an open file handle on the folder-backed device each repeat the same preamble. First they check that the device answers. Then they look the handle up, reporting an invalid handle if it is unknown. Then they confirm the handle was opened for that kind of access, reporting access denied if not. Two copies of this can drift apart, and any future per-handle operation would need a third. The guard should live in one place, with the errors and return values callers see today kept exactly as they are.

Today CeReadFile and CeWriteFile each reset their out-count to zero. Each then returns false if answers() says no, and looks the handle up in m_files, failing with CeError::InvalidHandle when it is missing. Next each checks canRead or canWrite on the entry, failing with CeError::AccessDenied when the flag is false. Only after that do they touch the QFile. The two blocks differ only in which flag they test, so the duplication is the whole problem.

I want one private helper, openFile, that takes the handle and a pointer to a bool member of OpenFile. It returns the OpenFile pointer on success, or nullptr after setting the error. A pointer-to-member fits better than a plain bool "write" parameter or two helpers. The access kind is named at the call site, and any later flag on OpenFile, if one is ever added, works with no change to the helper. The helper has to keep the order of the checks: answers() first, then the lookup, then the access flag. That way an unknown handle still reports InvalidHandle rather than AccessDenied. When answers() fails, the helper returns null without calling fail, just as today, so whatever error answers() leaves stays untouched. The declaration and a short comment go into the header's private section next to answers() and fail.

The callers keep zeroing read and written before the helper runs, so those out-values stay zero on every failure. The read and write error mapping afterwards is unchanged, and that includes the ResourceError-to-DiskFull case. Tests should pin down three things for both read and write: an unknown handle gives InvalidHandle, a handle opened without the needed access gives AccessDenied, and a non-answering device returns false with a zero count.